On the page, music is silent in two cases where it should not be. On a phone, tapping doesn't start it: the browser allows sound to start only when a touch lifts, but only the press counts as a gesture, so the refused start is never tried again. Also, if the track fails to download once because the connection drops, the game stays silent for the rest of the session. A lifted touch should start the music. A track the network failed to deliver should get one more try at the next gesture. A track that is not playable music should still stay silent for good.

Today the player takes a TrackReader that returns the MP3 bytes, and it empties it with std::exchange on the first play. It builds an Mp3Loop itself and hooks whenFailed to a public trackFailed(). That call has no reason attached, so every failure is final. The page works around this with globals (loadingTrack, loadingFailed) to learn when the browser's fetch or decode gives up. hear() counts only a pointer down or a key as a gesture. A touch's press is exactly when a mobile browser refuses to start audio. After the refusal, play waits for a later gesture, and a lift is not one.

I want the player to depend on an abstract MusicTrack opened through a TrackOpener. The opener receives the failure callback and returns the track, or none. The desktop can then hand back an Mp3Loop, and the page can hand back its browser-decoded track and call the callback when the fetch or decode fails. This replaces its globals. I prefer this to keeping a public trackFailed(), because only the track knows when it failed and why. The callback carries a TrackFailure. An unplayable track gets the old treatment. An unreachable one, when retryLeft_ is still set, frees the stream, clears the flag, resets unlocked_ and keeps track_. The next gesture then reopens it, and since a browser starts sound only from a gesture anyway, retrying right away would gain nothing. A second unreachable failure is final. Because a retry needs track_ kept, track_ is now cleared only when the opener returns none, and probably on the final failure path too. That path should also release the output so the page lets go of its audio; I still need to check it does.

For touches, hear() also treats a pointer up whose kind is touch as a gesture. A mouse release, a touch moving, and a cancelled touch must still not count. If the press already opened the output and only play() was refused, the lift should reuse that output, not open another.

The tests need a fake output that can refuse play and an opener that records the failure callback. They should cover these cases: the new gesture rows (a lifted touch unlocks; a touch moving or cancelled does not); a start refused at a touch press succeeding at the lift with one open and one read; an unplayable failure closing the output for good whether the page is visible or hidden; and an unreachable failure reopening the track at the next gesture exactly once.